When input ends partway through a 32-bit word, the readers drop the incomplete last word, so the decoder never sees those bits. For text input with one value per bit, or a raw stream whose blocks end inside a word, the last frames are lost. The readers should hand over those trailing bits, in their own bit order, so decoding can finish the final frame. The raw reader's tests should pin this.

Today the raw reader's tests collect whole words through `read_all` and check the end state. `IncompleteLastWordIsDropped` confirms that the `extra` bytes after the last whole word never appear in the output. The text reader now reports what is left after its last whole word, and `decode_stream` asks its source for that remainder and passes it to the new `feed_bits`. So the raw reader has to answer the same question from the `bit_source` interface. I am keeping the dropping behaviour for `read_words` and reporting the tail as a separate count and value. Folding it into a padded final word would put false zeros into the decoder's filters.

In the tests I add a leftover count and value to `read_result`, both defaulting to zero, and fill them from the reader after the read loop. In the existing loop the count must be exactly 8 times `extra`. A new test uses seven bytes, so three bytes are left over. It pins both the count, 24, and the bit layout. With lsb_first, the bytes 01 80 0F pack as 0x0F8001, earliest byte lowest, the same as a word. With msb_first, each byte is bit-reversed first, giving 0xF00180. Choosing 0x01 and 0x80 makes a mix-up of byte order and bit order visible. Using 0x0F shows whether the top bits are masked or left stale. The raw reader's implementation of the override still needs to be written to match.